Two entry screens, the film card's save and the new-entry form's input check, each spell out the same table of caption, CD field and text, then loop over it to test field widths. Each copy has its own loop, and one tests "refus is still empty" on every pass. Width checking should come as one call that reports the first text too long for its CD field, with both screens behaving as they do today.

Right now RefusLargeur takes a single caption, field name and text. It looks up LargeurChamp(kCD, champ) and returns the "NE PEUT DEPASSER" message when the text is longer than that width. FicheFilm::Enregistrer and FrmSaisir::refusSaisie each declare an anonymous struct array of libelle, champ and texte. Each converts the char pointers with fromUtf8 and loops over the array in its own way. The cause is that the helper works one field at a time, so every caller has to copy the iteration.

I am moving the struct into the header as TexteSaisi. RefusLargeur will take an initializer_list of these, return the first refusal, or an empty QString when every text fits. A callback or a vector would also work, but a braced list lets the call sites stay literal tables without a named array. The fromUtf8 conversion moves inside the helper. A field whose width is unknown (largeur <= 0) still never refuses. The order of the list still decides which message wins. Enregistrer keeps the exemplaires refusal first by calling the helper only when refus is empty. A test should pin down that, of two texts that are both too long, the first one's message is returned, and that an unknown field is skipped.